Several test suites each carry their own copy of the same setup: a temporary profile, recorded messages, a simulated bench, a plugged-in monitor, an auto-size notice runner and a main frame, plus the same connect-and-create steps. When that setup changes, every copy has to be edited by hand. The tests should share one definition of this setup so that they stay consistent and shorter.

CloseFlowTest currently sets itself up. It plugs a "revC" sim into the bench and asserts that ConnectAndRead succeeds. It then builds a CMainFrame from the bench monitor and the notice runner, asserts that Create succeeds, and shows the frame. It also owns the profile, messages, bench, sim, notice and frame members. FrameTest and FunctionCommandsTest hold the same members and a near-identical Start. NoticeTest and SystemMenuTest repeat the bench part without a frame. I am moving all of this into shared fixtures in a common header. CloseFlowTest will derive from the main-frame fixture, call Start("revC"), and keep only the show call and its own helpers.

Start makes ASSERT calls, and gtest ASSERTs only leave the function they are in. So inside SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed connect would still reach frame->show() on a null frame. The fixture has to keep the member names sim, bench and frame, because the test bodies use them directly. Monitor() can stay as a local helper. The existing tests are what pins the behaviour down. They should pass unchanged, and a failed connect should stop SetUp cleanly instead of crashing.